The benchmark that compares our formatter against `cp` plus `indent` (one process, and `xargs -P2 -n50`) only ever formats system C headers gathered from /usr/include. Headers are mostly declarations and macros, so they say little about how the tools behave on real source code with function bodies. I want to be able to point the benchmark at a project tree, as `job_bench 7 DIR`, and have it take both the .c and .h files below that directory. With no directory given, it should keep using /usr/include headers. The printed summary should say where the corpus came from.

Right now `makeCorpus` takes only the destination directory. It hardcodes its source as a `QDirIterator` over /usr/include with the single pattern `*.h`, walks subdirectories, sorts what it finds and copies up to CorpusLimit files flat, one per file name. `sourcesIn`, which reads the outputs back so they can be compared, also lists only `*.h`. The startup line prints "headers from /usr/include" as a fixed string. So the header-only corpus is built into three places, and nothing else can be benchmarked.

I'll have `makeCorpus` take the root to walk and the name patterns as parameters, and let `main` choose them. The first argument is already the round count, so the directory becomes the optional second argument: when `argc > 2`, `from` is `argv[2]`, decoded with `fromLocal8Bit` so that paths outside ASCII work, and the patterns are `*.h` and `*.c`. Otherwise the default is /usr/include with `*.h` only, which keeps earlier runs comparable. I considered taking `.c` files from /usr/include as well, but there are almost none there, and changing the default corpus would make new medians disagree with old ones for no good reason. I also considered an environment variable, but a positional argument fits the existing `job_bench 7` usage, and the header comment should describe it.

`sourcesIn` has to accept `.c` as well as `.h`. If it doesn't, the agreement check silently ignores every .c output and reports a match it never tested. Widening it is harmless for the default corpus, because that corpus only ever contains headers. The summary line changes from "headers" to "sources" and prints `from`, so the run records which tree it used.

Edge cases. The corpus is flattened and keeps one file per name, so foo.c and foo.h stay separate, but two util.c files in different subdirectories collapse to one. That was already true for headers and is acceptable for a benchmark. A nonexistent or empty directory gives an empty corpus. I should check whether the code after corpus creation copes with zero files or should refuse to run, probably by bailing out with a message. Symlinked trees are not followed beyond `QDirIterator`'s defaults, which is fine here.

For testing, run it once with no directory and confirm that the corpus count and the output agreement look as before. Then run it with a small tree that holds both .c and .h files, check that the reported count includes both kinds, that the printed origin is that directory, and that the agreement check actually compares the .c outputs. Deliberately breaking one .c output should make the check report a disagreement.